The progress dialog should reopen where the user last left it. Under a real window manager it does not: with each new batch it reappears higher on screen, by one title bar's height. Over several conversions it drifts away from the spot the user chose.

When close_progress_dialog runs, it saves progress_->pos() into progressPosition_. start_batch then calls move() with that point on a brand-new ProgressDialog. pos() is the frame's top-left corner. But a top-level window that has never been shown has no frame yet, so move() ends up placing the client area at that point. Each round therefore loses one frame's worth of offset, the title bar, and the dialog creeps upward. Remembering and restoring the client rectangle avoids the mismatch, because geometry() and setGeometry() both describe the client area, whether or not a frame exists. I could try adding the frame offset back by hand, but the frame size is unknown before the window is shown.

The member changes from std::optional<QPoint> to std::optional<QRect>, and the header needs QRect. Restoring the size as well should be harmless, since it is the dialog's own size. I'll leave a short comment explaining why this is a client-area placement. The test should run several batches under xcb. In the first batch it moves the dialog; in later batches it checks that pos() comes back unchanged once the window manager has had time to place the window.